On X11 the editor frame cannot change its size after it opens, and it cannot report where it sits or how large the window around it is. A plugin that asks to grow or shrink its editor gets nothing back from Linux hosts, while Windows handles the same request. Resizing should change only the frame's own window and repaint all of the new area, never the host's window. Position and outer size should describe the host's panel that directly wraps the frame. After the host destroys that panel, all three requests should fail, and so should a resize to the current size.

Today X11Window::build creates the child window, the GC and the XImage in one pass. The image is built over backBuffer_.pixels, and the destructor is the only place that frees it, by clearing image_->data first so the pixels are not freed with it. The back buffer is sized once at build time. Resizing therefore cannot just call XResizeWindow. The pixel vector has to be reallocated, which leaves the image pointing at freed memory, so the image has to be released and rebuilt around the new buffer. I'll split the image creation and release out of build and the destructor so resize can reuse them. Resize will also clear painted_, so the next exposure draws the frame into the new buffer. If rebuilding fails, or the trap reports an X error, the window goes to lose().

Position and outer size need the window that frames the editor. The obvious choice is the direct parent, but a host often embeds the frame in a big top-level window, and that window's size is not the editor's outer size. I'll walk up the tree with XQueryTree and stop before any parent that is much larger than its child, using a fixed slack, so a slightly larger host panel counts as the frame while a far larger window does not. Every query returns false once the window is lost.

The tests need to pin down several things. After a resize, the X window attributes must report 300 by 150. The far corner must eventually show the panel colour, and the view origin must still be red. The host window must stay 400 wide, and a second resize to the same size must be refused. For the outer window, a panel at 10,20 sized 210 by 110 inside the host must give position 10,20 and outer rect 10,20,220,130. Once that panel is destroyed and the frame closes, the position, outer size and resize calls must all return false.